The "always on top" setting never reaches the window manager. The main window should stay above normal windows whenever that option is on, both at startup and right after the settings dialog closes. Toggling it on a window that is already shown must not hide or move it.

Today the form only changes its flags through setWindowFlags, which setBorderIcons uses. On a widget that is already shown, QWidget::setWindowFlags re-creates the native window and hides it. So toggling the stays-on-top hint that way while the main window is visible would make it vanish or jump. The settings record's AlOntop value is loaded, but it is probably not applied to the window at all. I want a TForm method that sets or clears Qt::WindowStaysOnTopHint without that side effect. It records the flag with overrideWindowFlags so windowFlags() stays truthful. If a QWindow handle already exists, it also sets the flag on that handle, which passes it on to the window manager.

The method returns early when the flag already matches, so repeated calls do nothing. Before the window is shown there is no handle yet. In that case the widget's own flags carry the hint when the native window is created later. The main form calls it after loading settings and again after the settings dialog closes, never while the dialog is open. A test should check that a shown form stays visible and keeps its position after toggling, and that windowFlags() and windowHandle()->flags() both reflect the hint.